When standard output is piped to a program such as more or findstr and the status line goes to standard error, the status line is left standing on the console whenever a period, event or settings change is printed. The reading program may then show that line right over the stale status. Every printed line should first take the status line off the console, whichever stream carries it. Long period settings lines should also come out whole rather than cut short.

At present print_period, print_event and print_change call make_room, which clears the status only when status == out. The idea was that a line only collides with the status when both share a stream. With out piped and status on standard error, that assumption fails. A program like more or findstr reading standard output writes to the same console where the status stands, so its output lands on a half-overwritten status line. clear_status already returns early when status_width is 0 and pads the clear to at most status_room(). I can call it unconditionally before each line and drop make_room. The cost is one extra carriage return, a run of spaces and another carriage return on standard error when nothing shares it. That is harmless. I also give the reason in a comment on clear_status so nobody reintroduces the stream check.

While I am here, print_period_settings builds settings from others_text (192), timers (96) and surrounding words into a 192-byte buffer. The combination can plainly exceed that and get truncated, so I widen it to 320.

The status_on_err test must change. With a settings change in the input (a 1 ms timer), a line gets printed after a status has been drawn. The standard-error output should then show the status text followed by a carriage return and the clearing spaces. That pins down that the clear now happens even though status and out differ.